When a parameterized test fails, googletest describes the failing case's parameter as an unreadable dump of raw bytes, because our case structs have no printer. In the print-job routing, web and refusal tests, and the other suites with case structs, a failure should name the case by its name so it can be found quickly.

RoutingCase, WebCase and RefusalCase each carry a Name field, but googletest cannot print them. It falls back to a byte dump, which says nothing about which case failed. The fix I want is a PrintTo overload for each struct, next to the struct in the same namespace, that writes only c.Name. Argument-dependent lookup then finds it. I prefer this to an operator<<, which would reach beyond test output, and to a custom name generator for INSTANTIATE_TEST_SUITE_P, which would rename the tests rather than fix how the parameter reads in failure messages.

Name is the field meant for people, so printing the whole struct, with its lambdas and queues, would add only noise. The same gap exists in the other suites, so each of their case structs gets its own PrintTo. Where a struct has no Name, or its Name alone does not identify the case, I print the fields that identify the case instead. While in this file, the include of support/QtPrinters.h is probably unused, so I drop it and let the build confirm. A failing case should show its name in the output.